When the heap is grown and advised to use huge pages, the code advises the whole address range from the lowest to the highest grown block. If the blocks are not next to each other, that range can cover unrelated mappings, which then get advised too. Only the heap's own blocks should be advised.

Right now adviseHugePagesOnHeap allocates several blocks of kGrowBlock bytes and tracks the lowest start and highest end among them. If high exceeds low, it calls adviseHugePages once over that whole span, then frees the blocks. That single call is only correct when the heap really grew by contiguous blocks. If the allocator placed some blocks elsewhere, for example by handing them out through separate mmaps, the low–high span can cover other mappings such as libraries or stacks, and those get huge-page advice they never asked for.

I want to keep the single call when it is correct and otherwise advise each block on its own. I count the non-null blocks. If the span is no larger than that count times the sum of kGrowBlock and 4096 bytes of allocator header slack, I treat the blocks as adjacent and advise the span once. Otherwise I loop and advise each non-null block over kGrowBlock. Null blocks are skipped, and if every allocation failed then high is not greater than low, so the per-block loop does nothing. A test should check both paths: adjacent blocks lead to one advise call, and scattered blocks lead to one call per block, with no call reaching outside a block.